The ZX Spectrum screen readers need test coverage for the less common layouts, and those layouts need to decode correctly. The layouts in question are flash screens, two-frame attribute files (.stl and .hlr), character sets of kinds 8, 9 and 18, border screens (.bsc and .bmc4), four-line attribute cells, and the two-frame .bsp format with its comment and author texts. Each has its own rules for where bytes live and how colours combine or alternate, and a slip in any of them gives a wrong picture with no error. Users need these files to open with the right pixels, colours, metadata and detection.

Right now the ZX Spectrum tests cover the plain screen and the two-frame file that mixes colours, and that is about it. Each of the other readers (flash, .stl, .hlr, .ch$, .bsc, .bmc4, .bsp) has its own way of mapping bytes to cells and colours. Nothing in the suite checks any of them. I want one focused test per layout that pins its addressing and colour rules to concrete byte offsets and expected pixel indices or RGB values. I will build the files with the existing helpers, MakeFile, and probably ChrFile, HlrFile and BspFile, which I need to check exist with the signatures I expect.

For flash I set one cell with FLASH, bright, paper 0, ink 1 and put a non-flash twin next to it. The ink pixels of the flash cell should be the linear-light mix of bright black and bright blue, which I expect to come out as 188 in the blue channel. Its paper should stay black, and the twin should show pure bright blue. Bright colours do not depend on palette type, so I loop over ptColoredLinear and ptPulsar with the same expectations. I also pin three palette types and zero calculations.

For .stl I use a 3072-byte file and one group on line 2 at offset 2 * 64 + 4. I expect each frame's index in its own bitmap and the combined index frame1 * 16 + frame2, plus zeros just outside the group, and I check a couple of RGB values. For .hlr the risk is detection. It has to require the viewer code, so flipping one bit at offsets 0, 40 and 83 must empty Detect and leave MatchEngines with nothing. The intact file must report Content, ExactSize and Extension.

Character sets come in three kinds, and a table of cases keeps them together. Kind 8 is 1-bit, and its rendering should be white ink and black paper. Kind 9 has an attribute byte after each 8 pixel bytes. Kind 18 has two frames, each with pixels and an attribute. The edge cases are the header: kind 10 and a zero width must fail Detect. Built directly, the reader must throw EOSError with ERROR_INVALID_PARAMETER_CODE rather than read garbage, so the reader's constructor may need that check if it lacks it.

Border screens share a layout between .bsc (border at 6912) and .bmc4 (border at 7680). Lines 0-63 and 256-303 have 24 bytes each, and lines 64-255 have 4 left and 4 right bytes. Each byte holds two 8-pixel blocks in bits 0-2 and 3-5. The boundary cases are byte 5 and the last byte of a full line, the seam between left and right bytes on line 64, the last byte of line 255, and the first byte of line 303. The pixels just outside each 16-pixel span must stay 0, so that the 0xC0 unused bits do not leak in. Border colour 1 must be the non-bright blue.

For .bmc4 attributes, pixel lines 0 and 3 take the table at 6144 and lines 4 and 7 take the table at 6912, offset into the 64-pixel border. The .bsp test reads the comment at 6 and the author at 38 as Windows-1252 and trims their spaces, so é has to come out as UTF-8. It also fills the bytes after 13895 with noise that must neither break detection (confidence 13) nor change the picture. The screens sit at 72 and 6984, and the border stays index 0. For the memcpy I need <cstring>.